The updater's HTTP code and its tests do not match the project's formatting style. Braces, trailing comments, line wrapping and one-line functions vary from file to file. Bring these files into line with the house style so that reviews show only real changes and the formatter has nothing left to fix.

In this header, the opening brace of the Outcome enum sits on the same line as "enum class Outcome". The rest of the project puts braces for type definitions on their own line. The trailing doc comments on the HttpRequest members (targetFile, expectedSha256, timeoutMs) are padded to a column wider than the alignment the formatter produces. In the other files, long string concatenations start their continuation lines with a leading "+". One-line function bodies and case labels are packed onto a single line. Several lines run past the column limit. The formatter's settings are probably what produces all of these.

I am changing only whitespace and layout. Each enum value and default member stays as it is, including the 20000 ms timeout, and no message text changes. Renaming or restructuring anything would hide behaviour changes inside a formatting pass, so I leave that out. I will rebuild and run the existing updater and transfer tests unchanged, and I expect them to pass as before. A repeat run of the formatter should then report no changes.